The meter command only accepts resource forms the program reaches itself, and it refuses a GPIB resource unless --gpib names a Prologix adapter. Users with an installed VISA library want to reach any resource that library knows. They also want a way to send even our own forms through it.

Today CheckResource in this header hands the text to meter::CheckResource, which knows only our transports. CheckGpibAdapter rejects a GPIB resource that has no adapter, with meter::NoGpibAdapterText. Its own comment already says that refusal should give way once a VISA library is installed. The meter layer now has an Options::visa flag and meter::CheckMeterResource, which takes Options. So the front-end check should build an Options with visa set and call that function, rather than keep a separate copy of the rule here. Both declarations get a trailing `bool visa = false`, so other callers keep their current behaviour.

For the GPIB case, the refusal stays only when there is no adapter, visa is false and meter::visa::VisaInstalled() reports nothing. A given --gpib is still parsed and refused on bad input, whatever visa says. The meter command has to pass parser.isSet(VisaOption) into both checks and set options.visa before it calls them.

Tests should pin down the following:
- An unknown form passes with visa=true.
- A GPIB resource without an adapter is refused only when there is no visa and no installed library.
- A bad --gpib still fails.